The viewer's main window cannot print a report of the recording at the current moment. Users want a print that includes the map and the video pictures. While the print is being prepared, they need a wait message, and the program has to clean up its temporary report files when it closes. Qt's own dialogs, such as the folder picker, also stay in English even when the user has chosen another language. They should follow the chosen language where Qt has a translation for it.

Today the dialog sets up fixed timers in startTimers: repaint, display tick, the delayed second video, the map windows' startup timers and the command lock. Nothing in it drives a print. The report needs pictures from the map page and the players, and those draw asynchronously. So I plan two repeating timers, kPrintPictures (id 9) and kPrintPage (id 7). They fit the gap between the map windows' ids 4–6 and the command lock's id 14. The first runs printPictureStep after 1000 ms, which gives the map page and players time to draw. The second steps printPageStep every 100 ms. A timed sequence seems better than blocking for the pictures, because the event loop has to keep running for the drawing to happen. During the wait, the prompts' waitNotice shows a box with no buttons that keeps the owner disabled. The print window, print_, is created on the first print.

The report pages probably live in the same private temp folder as the map pages, so the destructor also calls report::deleteReportFiles(pageFolder()). It does this only when mapFolder_ is set, which matches the existing cleanup. In chooseLanguageAndTier, right after the language index and the miles choice are stored, I call installQtTranslations. I ignore its result, since a missing qtbase file only leaves Qt's dialogs in English. Tests should check that the timers fire the steps in order, that the wait notice appears, that the report files are removed on close, and that an index with no Qt language returns false without any error.